When a site has more alleles than a genotype table can hold, every call at that site is currently counted as missing. The site's per-call counts should still be computed, so column statistics stay accurate even though no table is reported for that site.

Today `count_calls` clamps `k` to `kMaxSiteAlleles` and sets `limit` to 0 when `alleles` exceeds that maximum. The `limit == 0` check then sends every known diploid or haploid call into `site.missing`. `site.problem` already records that there are too many genotype classes for a table. Even so, the site's per-sample counts still matter for the columns, and treating every call as missing inflates the missing tally and distorts them. The fix is to size the `diploid` and `haploid` vectors from `std::max(alleles, 1)` instead of clamping, and to set `limit` to `k`. The counting path then runs normally, and the `problem` string still reports that a table can't be built.

The diploid vector grows quadratically with the allele count. That is acceptable because they are per-site counters and large allele counts are rare. Whatever consumes `diploid` and `haploid` downstream probably assumes at most `kMaxSiteAlleles` classes, so I still need to check that it skips the table when `site.problem` is set. A test should use a site with one allele more than the maximum. It should confirm that known calls are no longer counted as missing, that an allele at or above `alleles` still counts as a bad allele, and that the problem message is unchanged.